The control chart and the trend chart each carry their own copy of the code that draws an export headline above the picture. The two copies have to be kept in step by hand. Both exports should share a single headline behaviour: the same size, placement, font, white band and ellipsis.

Today ControlChartView::exportPicture works out a line height from the font metrics plus 8 when a headline is given, and grows the size by that much. It returns a painting that fills a white band, draws the headline elided to the right within an 8-pixel inset, and then renders the chart below. TrendChart::exportPicture does exactly the same around renderChart. I'll move this into one free helper beside paintingImage and the Painting alias. It takes the size, font, headline and an inner Painting. Each view then only supplies its own render call.

The helper must capture the font by value, not through `this`, because the returned painting may outlive the call. It also moves the inner painting in. With an empty headline the line is 0, so the picture is unchanged. The header needs a forward-declared QFont and `<utility>`. A test should check the added height and that the chart's rendering is offset by exactly that line.